The audio processor class carries every key, tuning, detection and view setting directly on itself, which makes it hard to follow and hard to test. Its state should be split into focused pieces. The render command line tool must keep applying pitch mode, system key, target key, cents and shift exactly as before.

RenderCommand::run sets up the processor the way the editor's controls would. It sets the pitch ratio mode first, then the system key, then the target with its cents, and an explicit shift last. At the moment it calls setPitchRatioMode, setSystemKeyMidi, setTargetMidi, setTargetCents and setShiftHz directly on the processor. Those key and tuning operations are moving out of the processor into a key model that the processor owns and exposes through getKeyModel(). Once they move, the direct calls no longer reach anything.

The fix here is to route each call through processor->getKeyModel(). The arguments and the order stay exactly the same, because the comment says the order mirrors what a user does. I could keep forwarding wrappers on the processor, but the tests and the soak rig are switching to the model directly, and wrappers would bring the tangle back. The other call sites need the same treatment. Render tests should confirm that a given key, cents value and shift still produce the same output.